The catalog node classes all hand-write the same block for exchanging a child element such as RuntimeRequirements, InitApp or UnloadApp. That block is: always write it, and on load read it only if the element exists. I want this one rule expressed in one shared place, so that every node reads and writes these parts the same way and the copies cannot drift apart.

In CInnerKitPackNode::ExchangeMembers, RuntimeRequirements is handled by an inline check. If we are writing, or the section exists, it opens the section and calls m_runtimeRequirements.ExchangeMembers on it. The local and Mox spec kit pack nodes repeat this same check for InitApp, UnloadApp, ExternalFiles and MenuFile. The logic is correct, but it is copied everywhere. I'll add a template in CatalogXmlUtils, next to the existing exchange helpers. It returns early when loading and the section is missing, so a missing element leaves the part as it was. Otherwise it opens the section and delegates to the part's own ExchangeMembers. I'll call it from each site.

I'm choosing a template over a common base class because the parts are unrelated types that only share an ExchangeMembers signature. The Tags block right after this one stays inline, since it enumerates children and doesn't fit the pattern. Tests should pin three cases. Writing always creates the element. Loading an element that is present fills the part. Loading without the element leaves existing values untouched.